Big decimal arithmetic is exact but slow at large sizes. Products only go as far as Karatsuba, and division is always schoolbook long division, costing the quotient length times the divisor length. Operations on millions of digits therefore take far too long. Products and quotients of very long operands should run in close to linear time. Every switch between algorithms must be reachable and testable, including from short fuzz inputs, and the tests must check results on both sides of each switch point.

Today the limbs header declares Mul, described as schoolbook column by column for short operands and Karatsuba above, and DivQuotient, which the public documentation describes as plain long division. That is fine while there is only one crossover. Once products gain number-theoretic transforms above a second threshold, and division gains Newton's method above a third, the thresholds become a shared concern. The tests need to straddle each of them, and a fuzzing build needs them small, so short inputs reach every path.

So I'm moving the crossovers into the header as constexprs. They are kKaratsubaThreshold 18, kTransformThreshold 600, kNewtonThreshold 150 and kReciprocalBase 60. Under QDT_DECIMAL_LOW_CROSSOVERS they drop to 4, 8, 5 and 3. Hard-coding test sizes would drift from the code, which is why I'm not doing that. The Karatsuba bound is more than a tuning knob: at most 17 products in a column is what keeps a column sum below 10^18·2^64, so one split suffices. The implementation file should static_assert kKaratsubaThreshold <= 18. Long division needs two divisor limbs, so it should also assert kNewtonThreshold >= 3 and kReciprocalBase >= 2. The low values satisfy both. Newton is chosen only when both the quotient and the divisor reach kNewtonThreshold. Otherwise long division's (n − nv)·nv cost is small anyway. I'll document that cost next to DivQuotient.

The public documentation also needs its cost description rewritten. The test file should include the limbs header and build operands one below, at and one above each threshold, balanced and unbalanced. Runs of nines and zeros will stress carries. Each case should be checked against GMP for both the product and the quotient.